The library has two ways in: the file-driven run, which reads an answer file, and the array call `estimate`. Each checks its parameter limits with its own hand-written comparisons, so nothing stops the two from drifting apart at a boundary. We want one set of limits that both apply, so the same parameters give the same accept or refuse at the last value in range and the first value out. Separately, `estimate` with `wantLog` false should not pay to format a log it then throws away. A failed call must still return its log, because that log is how a caller learns what went wrong.

Right now `checkParams` in the array entry writes its own bounds as inline comparisons. Examples are `p.mEqs < low || p.mEqs > npts` for LSMYWE and Akaike, `2 * mLags + 2 > npts` for Blackman-Tukey, and `lPts < 2 || lPts > nPoints` for MVSE. `spec_info` repeats the same kind of checks with its own comparisons, such as `npoints < 1 || npoints > kMaxNPoints` and `st.m_eqs < poles + zeros || st.m_eqs > npts`. The two copies agree today as far as I can tell, but only because someone kept them in step by hand. They already differ in message style, and any edit to one side can quietly move a boundary on that side only.

My plan is to put each limit in one place and have both entries ask it whether a value holds and how to word a refusal. That covers nPoints, nPoles against the smaller of nPoints and the table order, nZeros, and M_Eqs from nPoles + nZeros up to the samples used. I will also split the method check and echo out of `spec_info`, so that step can be called with counts the file-driven path has already worked out.

The other option is to keep both sets of comparisons and rely on tests alone. That leaves two sources of truth, so I prefer shared limits, and the test then guards the wiring. The array side keeps one case of its own: nPoints of 0 means "the smallest power of two that holds the samples", so it is checked against the shared range only when it is non-zero.

The logging half concerns cost. With `wantLog` false, the array path still formats every record, including one per spectrum point. The run log should therefore be able to discard records without formatting them. The complication is that a failure's message points into the log, so on failure the log has to be kept anyway. The header comment on `wantLog` needs rewording to say what the log contains and that a failure still returns it. The benchmark should run both ways so the saving is visible.

For tests, I want one table that runs each row through both entries. Every row uses 64 samples and nPoints 64, and holds one value at the last point in range and one at the first point out. For Blackman-Tukey, M = 31 is accepted and 32 and 0 are refused. For MVSE, L = 64 is accepted and 65 and 1 are refused. For Durbin with three zeros, L = 3 is accepted and 2 and 65 are refused. For LSMYWE with four poles and two zeros, M_Eqs of 6 and 64 are accepted and 5 and 65 are refused. For each row I assert two things that must agree with each other: the file run's stop text contains "parameter out of range" exactly when the array call returns `BadParameter`. Each row gets a scoped trace naming the method and the side of the boundary. In the existing estimator-failure test I will add two checks with `wantLog` false: the all-zero input still returns the same log text as when the log was requested, and a two-tone success returns an empty log. On the log class itself, I will test that a discarding log keeps nothing whether records come through `put`, `raw`, `prompt` or `blank`.